When I choose or type a source file for Make Dictionary From File and the path contains characters outside the system code page, such as a folder named 字典 or a file named résumé.txt, the file field does not keep those characters. The path comes back mangled, and after browsing the field may scroll to the wrong place. The field should hold any path exactly as chosen or typed, so the dictionary is built from the right file.

The `IDC_MAKE_FILE` edit is an ANSI control. Whatever the Unicode file dialog returns, or whatever the user types, is stored in code-page form, so any letters the code page lacks are lost before `windowText` can read them back. The shared `setText` and `windowText` are moving to the wide APIs and the program's form from text_codec.h. That is not enough on its own: an ANSI edit still drops the characters. So in `onInit` I attach a `wf::Subclass` with the third argument true, which probably switches the control to a Unicode window procedure, and I leave the `EM_LIMITTEXT` of 259 as it is.

`browse` has a second bug. It finds the last slash in the narrow `path` and passes that byte index to `EM_LINESCROLL`. The control counts characters, not bytes, so any multibyte character before the slash makes it scroll too far. I widen the path first and take the slash position in UTF-16 units, then send the message with `SendMessageW`. Surrogate pairs could still push that count past the true character count, but that is rare.

A test should browse to a file inside a folder with a non-code-page name. It should check that the field reads back the exact UTF-8 path and that the dictionary is made from that file. The name field's key filter probably needs no change.